When an INI file such as Vote.ini holds bytes that are neither UTF-8 nor GBK, rewriting it replaces them with U+FFFD, and today the only trace of that is an English qWarning on the debug output. Operators never see it, and it does not reach the program's error log where other problems are recorded. The notice should go into the error log in Chinese, like the program's other messages. It should name the file and the number of bytes replaced, and it must not pop up a message box, because the write still succeeds.

Today decodeIni first tries UTF-8. When it falls back to CodePage::FromGbk, it counts the U+FFFD characters in the result, and if the call is for a rewrite it emits a qWarning with the file path and the count. That message lands on the console or debugger only. An operator who later wonders why a value turned into a replacement character has nothing to look at, and the wording is English while the rest of the program reports in Chinese.

I want to route this through ShowErr, the program's usual error path from mdlGeneralSub. I'll give it a key like "IniFile_write" and write the message in Chinese, naming the file with QDir::toNativeSeparators so the path reads naturally on Windows. I also need the flags that skip the dialog but still log. Whether those two booleans mean "no box, write log" needs a look at ShowErr's signature before I commit to false, true. The write itself still returns true, so a modal box would be wrong: nothing failed, it was only lossy. Installing a custom Qt message handler that forwards to the log would be the other option, but it would catch every qWarning in the program. Calling ShowErr at this one spot keeps the change narrow. The QtDebug include then becomes unused and can go, and QDir is needed.

Some cases need care. The notice fires only when rewriting and the lost count is positive. A clean GBK file converted to UTF-8 must leave no log at all. A file that is already valid UTF-8 never reaches the count. The count is of replacement characters in the decoded text, and I'm keeping it as it is.

The existing test captured warnings with qInstallMessageHandler. It now has to run inside a TempApp so that gSysPath.ErrLog points somewhere private, and the INI belongs under the app's SysData so the logged name reads "Vote.ini". The test should pin down four things. After the clean GBK rewrite, the error log must not exist. After the bad-byte rewrite, it holds exactly one line containing "Vote.ini 中有 1 个字节". The captured message boxes, which the test clears first, must stay empty. The value still reads back as "会" followed by U+FFFD. The test also needs the SysPar header for gSysPath.